When an animation is built from PNG inputs, each PNG's pixels are decoded once while the palette is counted and then decoded again when the frame is made. The decode can only write into a vector that it owns and sizes itself, so the first pass cannot keep its result anywhere useful. The PNG decoder should be able to decode into memory that the caller supplies, so that a PNG's pixels are decoded once and reused.

Today DecodePng takes a std::vector<uint8_t>, creates the spng context and checks that the decoded size matches width × height × 4. It then resizes the vector to that size and decodes into it. The destination is always a vector the decoder grows itself. The palette builder wants to decode straight into a kept region, probably mmap-backed since it includes sys/mman.h, that outlives the pass. A vector cannot take that region over. So I am splitting the function. DecodePngInto writes into a raw pointer of header.width × header.height × 4 bytes. DecodePng becomes a thin wrapper that sizes a ByteBuffer and calls it. I am not passing a span or a template because a raw pointer fits what spng_decode_image already takes.

The wrapper now sizes the buffer from the header before decoding, where it used to size from spng's reported size. The existing size check still refuses any mismatch before anything is written, so the caller's memory never receives more than the header's size. The header file, the tests and the fuzzer move from std::vector to ByteBuffer. The tests should still pin that every kind and layout decodes exactly, and that damaged files are refused with their error kind.